On two threads, decrypting a body is held back by its slowest layer. Each of the four layers is its own stage that must take the segments in order, so one thread often waits while CAST-256 works. Encryption also carries stages that only pass segments along. Decryption should use both threads fully. The decrypted bytes must stay exactly those of a one-thread run, whether the body is in memory or streamed, and after every piece the components must hold the same chaining values a one-thread run leaves. Encryption on two threads should keep working as it does now.

Today the pipeline has six stages: reading, the four layers in processing order, and writing. Each stage takes segments strictly in order, and a stage goes from thread to thread only through its busy flag and its done count. For decryption, each layer stage calls runLayers over one layer. So two threads can at best overlap different layers, and the slowest layer sets the pace. The comments already say CAST-256 costs about as much as two of the others. For encryption, Blowfish is woven with Twofish and CAST-128 with CAST-256. The Twofish and CAST-256 stages then do nothing but pass the segment on.

The cause is treating decryption like encryption. CBC decryption has no forward chain, because each block needs only itself and the ciphertext block before it. I can therefore let both threads run one shared work stage on different segments, each going through all four layers. Splitting CAST-256 into its own stages or weaving decryption pairs would still leave the slowest stage setting the pace, and this way does not. Encryption cannot do the same, since its chains run from segment to segment. There I keep two ordered stages: one woven group of Blowfish and Twofish, and one of CAST-128 and CAST-256. That drops the empty pass-through stages. The woven cascade's encryptLayers already accepts these two groupings, so it does not fall back to runLayers.

A segment's chaining values come from the 64 bytes of ciphertext just before it. CAST-256's value is the last 16 bytes. Decrypting the last three 16-byte positions with CAST-256, using the first position as their chaining value, gives CAST-128's input, whose last 8 bytes are its chaining value. Each layer below needs one block less than the layer above, down to Blowfish. The ciphertext is decrypted in place, so those 64 bytes have to be copied aside when a segment is read, or in setBody when the body is already whole. I only keep them for full segments. A segment shorter than PIPELINE_STEP is the last one, so nothing comes after it. Segment 0 starts from the components' own chaining values, which I copy at construction; nothing writes them until the threads are done. The cipher classes need a const CBC decryption that takes the chain as an argument and leaves the component alone. The existing partial-tail handling with EncryptBlock on the chain has to carry over to it. I also need a way to read and write each component's chaining value from here.

Segments now finish out of order. I claim them with a compare-exchange on a shared counter, and I mark each finished segment in a per-slot flag under a mutex. The stage's done count moves only over the run of finished segments, and never past the total, so reading and writing still see an in-order count. Whichever thread finishes the segment with the highest index writes its chaining values back to the components. That matches what one thread leaves, including after a partial final block. I fold the failure mutex into this same mutex. The stage indices change with the number of work stages, so WRITE becomes something I compute, and the arrays shrink to four entries.

The ring bounds what is in flight. Reading cannot run more than the slot count ahead of the last stage, so the boundary copy and finished flag for segment j−1 are still in their slot when segment j needs them. I should check that PIPELINE_STEP is a multiple of 16, so the 64 bytes fall on whole positions for every layer.

The tests should compare two-thread decryption against one thread and against the reference output. Pieces should come one after another, some after a short first piece, so the chaining values do not start at the IVs. Lengths should sit on and around segment boundaries and the second-thread threshold, with every tail length covered. The components' chaining values should be checked after every piece. Streams of unknown length need the same checks, including bodies shorter than one segment and bodies longer than the ring. The chaining-values helper moves to the shared test header so both test files can use it.